The adjustments preview does not always show the picture the batch will adjust. It shapes the picture its own way, from the dialog's check boxes, instead of running the chain's own steps. The preview should crop, turn and resize the picture exactly as a conversion would, so the colour adjustments a user tunes there look the same in the written files.

Today the chain's resize is a file-local function inside the anonymous namespace. It is reachable only through ApplyAdvancedOptions, which applies it when UseResize is set, between the rotate and the canvas steps. It picks smart crop, fitted pixels, percent or one side from TOptionsInfo, with the filter from ResizeFilterOf. The preview form needs the resize on its own. With KeepCopy and AdjustBeforeResize it must keep the unresized picture for the adjustments, so it cannot simply run the whole chain with only UseResize left on. The crop and the turns it can run through ApplyAdvancedOptions with everything else switched off, because nothing has to be kept between them.

So I lift the resize out of the anonymous namespace and declare it in the pipeline header. It gets a more specific name, ApplyResize, because a bare Resize next to ResizeToPercent, ResizeOneSide and the like would be ambiguous. The chain calls it by that name, and its place in the order stays as it is. Canvas and the other helpers stay file-local. The preview then reads a snapshot of the options instead of the check boxes, which probably needs a look at the dialog side. A test should check that the exposed step gives the same size and the same true or false result as the chain for each resize mode, including smart crop with SwitchWH.